Rewriting a GGUF file with a large vocabulary is slow and memory-heavy. The token and merge metadata runs to megabytes, and it gets copied several times and the output buffer grows step by step. The rewrite should avoid these needless copies and reallocations, and the bytes it writes should stay the same.

Today `gguf_prefix` takes a whole `GgufHeader`. To build one for the target, `rewritten_header` copies the source header and then assigns `rewrite.metadata` into it. Both `metadata` and `plan` are held by value in `GgufRewrite`, which is another copy of the megabyte-sized lists. The prefix string itself grows by repeated appends. Then `write_rewritten_gguf` calls `gguf_prefix` a second time after `rewritten_header` has already built it once to learn `data_start`.

I'll change `gguf_prefix` in this header to take the version, metadata, tensor infos and alignment separately, so no header needs to be assembled first. Inside, it sizes the output up front and reserves the aligned size. `GgufRewrite` can then hold references. Instead of returning a header, the rewriter returns its tensors, the prefix and the file size, built once and reused for writing. Other callers of `gguf_prefix` need a look, because the signature changes. A test should compare the prefix bytes and the file size before and after the change, padding included.